Three fake hosts each wire up the host kit's contract checker by hand: the soak host, the fuzzing host and the test recording host. Each one has its own send override, its own checker member, its own beginCall/endCall forwarding and its own way of reporting findings. The copies can drift apart from one another. Each host should keep only what differs: how it picks a reply, what it does with findings, and what it records per call.

Right now SoakHost derives from ClientHost and holds a ContractChecker with ledger setting 0, so each reply is released at once. Its send asks the checker to judge the text, passes the findings to breaches, returns null when the send is not a command, counts the two-letter code, picks a reply (none for "AS", otherwise replyFor) and hands that back through m_checker.reply. beginCall and endCall forward to the checker and pass on what it reports. FuzzingHost repeats the same pattern with stopOn, and RecordingHost with note. I am moving this shared skeleton into an AuditingHost base class. The base owns the checker, is built with the ledger setting, and calls three virtuals: answer returns the reply for a command, found receives findings, and noCommand handles a send that is not a command. SoakHost becomes final, passes 0 to the base, and overrides answer and found.

Its own beginCall still has to zero m_callCommands before it delegates to AuditingHost::beginCall. endCall disappears from SoakHost because the base provides it. The copy deletes should probably go too, which assumes the base already forbids copying; I need to check that. ledger() should read counts from checker() and no longer from m_checker. The "AS" no-reply case and the per-code counts must come out the same. A soak run should report the same commands, issued replies, given-back replies and breaches as it does today.